The stage scene cannot yet show the ranking at the end of a play. When the ranking display runs, it should show the frozen stage with the selected genre's ranking table over it at a fixed position, marking the place this play reached. An out-of-range genre must not crash. Players need this to see where their run landed.

The stage scene already draws the frozen stage through its Draw routine, and the message line is drawn separately. Nothing yet combines the frame with the ranking table, so I am adding a per-frame routine on cSceneStage. It draws the stage with Draw(0, 1, 0, 1) first and then asks the Ranking object to draw one table onto BackBuffer at (184, 64). The genre comes from the save data's nRankingKind, and the reached place comes from m_RankReached. That is why this file now needs the save-data and ranking headers. I am keeping the position in named constants next to the message-line ones, not putting literal numbers in the call.

The genre index comes from saved data, so I bound it against Ranking.m_Tables before drawing any table. If it is out of range, only the stage is drawn. m_RankReached may be shorter than the table list, so for any genre it does not cover I pass -1, which I expect Ranking.Draw to treat as "no place reached"; I still need to check that. Tests should pin down three things: a negative or too-large nRankingKind draws no table, a genre past m_RankReached gets -1, and a valid genre gets its own entry at the stated coordinates. The call site that runs this display each frame still needs a look.